When a copy of kelvane runs without a session bus, such as from a terminal with no session, a copy started from the desktop still starts beside it on the same store. The desktop copy should refuse and say so. The single-instance test helper must be able to play the copy without a bus.

Today the helper prints "alone" and exits 3 when SingleInstance::claim returns Role::Alone. It prints "not answering" and exits 4 for OwnerNotAnswering. The role enum is gaining an Unreachable case, and CompositionRoot now reports it and exits with failure. The helper's switch must cover it too, so I'll print "unreachable" and exit 5.

The new test starts the helper with DBUS_SESSION_BUS_ADDRESS pointing nowhere. It expects "alone", then expects the copy on the real bus to get Unreachable and not take the name. Once the helper is terminated, a claim should come back Primary. That only works if the alone copy stays alive and keeps holding whatever lock the session's claim takes. So instead of returning 3 it has to enter app.exec() like the primary does, and wait until it is terminated. Exit code 3 goes away. The header comment needs to describe the new role, the fact that the alone copy stays running, and the updated exit codes.